The RA-1792 simulator keeps its own private parsers for decimal numbers and for small numeric codes. Other RA-family receiver simulators need exactly the same input rules. Those rules should live in one shared place, so that every receiver accepts and refuses the same input.

At the moment the Ra1792Sim file holds parseDecimal and codeIn in its anonymous namespace. parseDecimal allows an optional sign, then digits with at most one point. It refuses an empty body, a body longer than 16 characters, and anything with no digits. It then passes the text to platform::parseDouble. codeIn takes one to three digits through parseDigits and checks the value against [low, high]. Because both sit in an anonymous namespace, no other receiver simulator can use them. The likely result is that other receivers copy them, and copies drift apart. The shared SimReceiver module already exports parseDigits and parseSignedDigits, so these two belong next to them.

I move both functions into the sim namespace of the SimReceiver source with their logic unchanged, declare them in its header, and include platform/numbers.h there for parseDouble. The Ra1792Sim file then only loses its local copies. I still need to check whether it keeps any remaining use of platform/numbers.h. I also need to make sure no other file still defines a function with either name, which would now clash. Tests should pin the existing behaviour. That means rejecting "1e5", " 1", "." and "1.2.3", and accepting "+12.5". It also means that codeIn rejects four-digit input and out-of-range values.